Money amounts look different in each part of the UI: the coin denomination list, the coin cost label, the balance, the hint warning's expected values and the error list's return column each format dollars their own way. Every place should show money in one consistent "$12.50" / "-$12.50" style.

Today the only shared formatter is MoneyText, and it is declared next to TErrorList. It trims the number and puts "-$" or "$" in front, and it returns an empty string for exactly 0. Nothing else uses it. The coin list formats with "$%5.2f", which leaves padding. The warning texts put the dollar sign after the number, so a negative value reads like "-0.12345$". The info column builds the sign and "$" by hand for the balance. I want MoneyText, together with CoinValues and CoinDollars, moved out of the error list and log record headers into a small money header that every part of the UI can include.

The blank-for-zero rule belongs to the return cell only. A zero balance still has to read as money, so the shared formatter should not blank 0. ReturnLines keeps the rule itself by leaving a line empty when its coin amount is 0, and I'll update its header comment to say so. The remaining callers then include the new header, and the warning texts and info column switch to MoneyText. Tests should cover three things. ReturnLines should give an empty expected or real line for 0 coins. A negative balance or EV should render as "-$" with trimmed digits. The coin list should show values like "$0.25" without padding.